The receivables run keeps two per-run caches of its own: the three client fields an account needs, kept per client id, and the client id found for each unit and document pair. Both are ordinary std::map containers with a heap allocation per entry. A run touches one client per unit, so memory grows with the size of the platform. These caches should hold the same data in packed form, so that the heap cost per entry does not grow with the number of units.

Today clientes_ is a std::map from the int32 client id to a small struct holding Nome, Fantasia and Matricula. idsCliente_ is a std::map keyed by a pair of strings, the uc_number and the document, and it stores the int32 id. Every entry costs a tree node plus separate string buffers. That is the per-unit overhead the comment warns about. I could shrink the struct or swap in an unordered_map, but the per-node cost would stay. So I am replacing both with a packed text-record map from foundation. It is keyed by a text key, built from several fields where needed, and it stores a record of strings. The client id becomes its decimal string. The stored id is written with std::to_string and read back with std::stoi.

Because the struct goes away, GravaClientes keeps the three fields it read in locals. BuscaIdCliente and ClienteDaExecucao move to Find and Set. The record that Find returns can be moved from into clienteDaConta_. Tests should check that a looked-up id round-trips, that each unit and document pair is queried only once, and that the client fields come back in the right order.